When marked points are turned into d-spacings with position refinement on, a mark on a weak line close to a strong one can end up in the wrong place. Take a weak line a few channels below a strong blend. The counts dip between them and then rise above the weak line's top on the strong line's flank. The refined position then lands on that flank, not on the line the user marked. Every mark should settle on the top of its own line, and its d-spacing should follow from that position. Otherwise the indexing input carries a wrong line.

With `RefinePositions` set, `MarkedPointsToDSpacings` moves each marked channel to a refined position and converts it with `ChannelToD`. The failure suggests the refinement probably looks for a maximum or centroid over a fixed window around the mark. I still need to check that. If it does, the window can reach across the dip. In the case I have in mind, a weak line of about 400 sits at 1559.94, with a blend of 1941 and 1226 at 1567.32 and 1568.87, all of width 5 on a background of 20. The data drop to 361 at 1562 and reach 434 at 1563, which is already higher than the weak top. Any window-based rule that takes the highest channel drifts to the flank.

I want the refinement to follow the data uphill from the marked channel. It moves to a higher neighbour until neither neighbour is higher, and it never crosses a dip. It then takes the centroid of the five channels around that top. By hand this gives 1560.09 for the weak line and 1567.97 for the blend. I prefer this to shrinking the window, because any fixed size fails for some combination of widths and spacings. The climb has to stop on ties and stay inside the spectrum's channel range.

The test builds the three-line spectrum in `Spectra[1]` and marks one point at a time. Marks at 1558, 1560 and 1561 must all end at 1560.09, and 1561 is the awkward one because it sits on the descending side toward the dip. Marks at 1566 and 1570 both approach the blend, from either side, and must end at 1567.97. For each mark the test checks that exactly one d-spacing results, that X is within 0.005 and that D equals `ChannelToD` of the expected position. The fixture needs the spectrum and peak-search headers, `CreateSpectra` and `FreeSpectra`. The peak search should probably get a matching check that such neighbouring lines are marked separately.